Previewing a selection writes a "Morvane.tmp" file beside the edited document, and it stays there after the preview closes. It clutters the user's folder, shows up in the file panel, and gets picked up by passes that match "*.*". The preview file should stay out of the listing and the passes, and it should be gone once the preview window closes.

Today PreviewText writes the HTML to a file named by kPreviewFileName, "Morvane.tmp", in the editor file's directory. Nothing deletes it. The file has to stay in that directory so the previewed page's relative links and images resolve, so moving it to a temp folder is not an option. Instead I rename it ".Morvane.tmp". A dot name keeps it out of the listing and out of the passes' "*.*" while it exists, and I'll note that reasoning beside the constant. Then I remember the written path in a new m_previewFile member. A removePreviewFile helper deletes it with the error_code overload, so a missing file never throws, and clears the member. previewClosed calls the helper. If a later preview writes to a different directory, PreviewText removes the old file once the new one is written, so only one file is ever left behind.

The header declares the member and the helper, and the PreviewText comment has to mention the new name and the file's lifetime. The existing tests expect "Morvane.tmp", so they should check ".Morvane.tmp" instead. They should also check that the file is gone after the preview window closes.